On Windows, spotDL is handed the paths of its own tools with forward slashes. The spotdl and ffmpeg executables, the output folder and the search-path entry should all use Windows' own backslash separators. The Linux paths should stay exactly as they are today.

Today SpotdlRunner::toolFor joins the folder and tool name with "/" and adds ".exe" for the Windows platform. For P::Windows it therefore returns "/opt/Tavix Music/spotdl/spotdl.exe", and the unit test expects exactly that. The tool paths, the output template and the PATH entry all reach spotDL and ffmpeg on Windows. Windows programs do not all accept mixed separators, so these paths should be native. The fix converts to native separators only when the platform passed in is Windows. I am not using QDir::toNativeSeparators on the host, because that would tie the result to the machine running the tests. This way the pure rules stay testable on Linux for both platforms.

In the unit test, the two Windows cases now expect "\\opt\\Tavix Music\\spotdl\\spotdl.exe" and the matching ffmpeg.exe path. The Linux cases keep their slashes, and so does the space in the folder name. The environment rules test changes in the same way: "/t" becomes "\\t" in the Path entry on Windows. A Windows-only test checks the real tool, ffmpeg, output-template and search-path values, and also checks that found audio files contain no "/".